The needle-drawing source in the meter code does not follow the project's usual spacing. It puts a space before empty call parentheses, as in getWidth () and closeSubPath (). It writes casts with no space after them, as in (float)getWidth (). Its braced lists have no inner padding, as in {{30, 0}, {60, 100}}. This makes diffs noisy and the files inconsistent with each other. I want this file brought in line with the house style, as for the other meter sources edited alongside it. Nothing about how the needle is built, placed or painted may change.

The needle component builds its outline in buildNeedlePath, works out the transform around the pivot in needleTransform, reports the area it covers through drawnBounds, and fills the path, plus an optional image, in paint. All of that logic is fine. What is off is the spacing. Empty calls carry a space before the parentheses. C-style casts are glued to their operand. Braced initialisers sit tight against their contents. The meter scale code, the peak meter and the benchmarks changing with this file move to the other convention. They drop the space before empty parentheses, add a space after a cast, and pad the insides of braces. This file has to match them.

My approach is to apply the same convention by hand or with the project's formatter, rather than changing how the file is laid out. I am not renaming, reordering, or turning the C-style casts into static_cast, even though the code already uses static_cast elsewhere. Changing the cast style would be a semantic-looking edit mixed into a whitespace pass. It belongs to a separate decision. Non-empty calls keep their space before the parenthesis, for example setBufferedToImage (true), jlimit (...) and expanded (2). The rule is only about empty argument lists, so I must not touch those.

The expressions with nested casts need care. In drawnBounds the image rectangle starts at (float) (int) ((float) h * imageLeft) and in paint at (int) ((float) h * imageLeft), and the width is h / 10. Only spaces may go between the casts and the parentheses. The truncation to int and the integer division by 10 have to stay exactly where they are. If they moved, the image's drawn area and the repaint bounds would drift by a pixel. The polygon literals for styles 5, 6 and 7 get padded braces. The numbers and their order, which define the corners, must not change. In the multi-line list for style 5 the continuation lines keep their current indentation even though the first line grows by three characters. I accept whatever alignment the formatter gives there instead of hand-tuning it.

Constructor and factory need matching edits in the header. The declarations of VUneedleComponent(), buildNeedlePath() and makeVUneedleComponent() should lose their space there too. The needleColour member's braced initialiser gets padded. The macro JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR keeps its existing form. The shared ellipse helpers, the peak meter ring code and the benchmark file are being brought to the same spacing in the same pass, so the whole meter area reads one way. Any other sources in the project that still use the old spacing probably need the same treatment later. I should check for them, not assume they are done.

There are a few quiet pitfalls. The comment lines must stay word for word. The break and brace structure inside the switch in buildNeedlePath must not shift. No accidental tab-versus-space changes should creep in, since they would defeat the point of a consistent style. The behaviour of setNeedleStyle must stay the same, including the imageKind of zero clearing the image.

Since this pass is meant to be whitespace only, the check is that the build still succeeds and the needle still renders the same. The existing needle paint benchmark covers every style from 0 through 7. Running it would show that every style still builds and paints without fault. Comparing the images painted before and after for each style would pin down that nothing visible moved. Running the formatter in check mode on this file and its header should then report no remaining differences.